A journal left by the last release is named after the library folder's device number. Today it is only ever read in place, so if the disk later comes back as a different device, its interrupted run is orphaned. When that journal clearly belongs to this disk, it should take the folder's own name once, log included. Its run then stays findable and reported whatever device number the disk gets.

Right now the journal lookup tries the folder-identity name first, then the old device-number name, and uses whichever exists. The comment says the old file is deliberately never moved, because committed transactions may still sit in its log, which SQLite finds by the database's name. That keeps the data, but ties the journal to a device number. A remounted disk can get a new number and lose its run, and another disk given the same number could pick up a journal that isn't its own. So I want to adopt an old-name journal only when it proves it is this disk's, using a photo of its interrupted run that is sitting in this library's trash. Then I move it to the identity name. The move has to bring its `-wal` along, or be preceded by a checkpoint, so no committed transaction is left behind under the old name. The lookup helpers probably move out of this file into wherever the adoption happens, leaning on the new `existing_private_data_dir`; the callers still need a look.

The test should keep checking that the report names the run and the photo and that no safety links are left. It should now also check that both the old `.db` and its `.db-wal` are gone and the journal exists under the folder's name.